The scripted-drive history test checks that nothing is left pending only after the resources are released. Since history now belongs to the receiver side that release gives up, that late check may not look at the drive's log. It should check the drive's own log while it is still current.

Today the test drives a scripted session, releases resources twice, compares the history lines and the file's CRLF ending, and only then asserts that tms.History().Pending() is empty. History used to be a member of ModTMS itself. It now lives on the ReceiverSide held in receiver_, and StartUp hands StartAfresh to the worker. ReleaseResources now calls ReleaseReceiver, which bumps cycle_ and probably sets up a fresh receiver side (that still needs a look). So after release, History() likely points at a new, empty log, and the assertion would pass without proving anything.

I move the Pending() check to just after the last Cycle(), before the first ReleaseResources. At that point the log that took every row of the drive is still current. The checks of the file contents stay where they are, since they read the file on disk. The test should pin down that all rows of the drive have been written and none are held back before release.